The agents file cannot be built on the shared commercial table form as it stands. That form cannot give a member its own status bar panels. It always applies pending edits when it closes, even for a member that should drop them. It cannot hold a text key to a fixed range with the member's own refusal message. Its lookup side doors only ever reopen the list's own dataset. And it has no way to put an extra label or control on a field's line. The agents form needs all five from its description and its subclass, so that it behaves like the other commercial files.

Today the constructor hands the dataset, key and remembered keys to kv::ui::TableForm, but the member's status panels never reach it. So anything a subclass writes to statusBar() has no member-specific panels to land in. I will pass member.statusPanels through to the base. That probably means TableForm's constructor needs a matching parameter, so I still need to check it and its other callers.

In done(), an activated, open table with pending changes is sent down the apply path unless the member sets applyOnCloseWhileEditing and the table is not editing, and a refused row keeps the form open. For a member that sets discardOnClose, I will first call table().cancel() and then table().cancelUpdates(), before the existing pending check runs. Once both run, editing(table()) and hasPendingChanges() should probably report nothing, so the form closes without applying. This adds one step to the existing path instead of a separate close route, and it leaves the m_closing guard untouched.

In checkKey(), a member with a non-empty textKeyLow gets refused with its rangeMessage if the trimmed text is empty or falls outside textKeyLow to textKeyHigh. An empty key then shows that message, not the silent refuse({}), which seems right for a bounded key. The comparison is plain QString ordering, so this is only correct if the keys have a fixed width or are zero-padded. I need to confirm that for each member that sets the bounds.

Two protected helpers serve the subclass. redirectSideDoor finds the door's button by name and does nothing if there isn't one. It cuts every clicked connection whose receiver is this form and connects a handler instead. That handler resolves the named datasets through m_environment, calls kv::ui::openFromSideDoor with them, and then runs the optional afterwards callback. This works only if the original side-door connection also uses this form as its context, so I need to check how sideDoorButton is wired. placeBeside finds the field in m_member.fields and picks its side door if it has one, or else the field widget. It then searches the parent's QHBoxLayouts and inserts the extra widget right after it. If the field is unknown, or no layout holds it, the widget is left parented to the form but outside any layout.

Tests should cover these cases. A discardOnClose member closes with edits still pending and applies nothing. A key outside the range, or an empty key, shows the range message. A redirected door opens the named datasets and runs afterwards exactly once, with no leftover handler. The "%" label sits after the commission field's side door.